Clicking inside the shaded excerpt window on the waveform does nothing. A click elsewhere moves the excerpt's start to the clicked point, so this is inconsistent with what the view promises: a click should put the start where it points. Dragging the window must keep working as it does now.

Today mousePressEvent sets m_dragOffset either way. On the window it stores the distance from the start to the pointer and emits nothing. Outside it stores 0.0 and emits startRequested(at) at once. mouseMoveEvent then follows the pointer minus that offset. Nothing handles the release, so a press and release on the window with no movement never emits. I also notice m_dragOffset is never cleared; only the button check in mouseMoveEvent keeps stray moves from acting. I can't emit on press for the window case, because that would jump the start and break the grab-where-pressed drag. So I'll decide on release. I'll track m_dragged, clear it on press and set it in mouseMoveEvent.

On a left release I reset m_dragOffset. If there was no drag and the offset is above zero, I emit startRequested at the release point. The offset test skips presses outside the window, which already emitted on press. It also skips a press exactly on the start, where nothing needs to move. Other buttons, or a release with no pending press, go to QWidget. The header comments need to match the new behaviour. Tests should pin down three cases. A still click inside the window emits once, at that point. A drag emits nothing extra on release. An outside click emits only once.